A copy run of the modify command goes wrong when the selection holds PosiLock or EasySet hole patterns. A die has each of these only once, so no copy of them is ever made. Today they are sent on with the copies, which moves the originals instead of copying them. When the selection holds nothing but such patterns, the run does nothing useful and gives no word why. The wanted outcome has two parts. Hole patterns stay where they are in a mixed copy run. A run that would copy nothing stops with a warning that explains why and says nothing was copied.

In Apply, with copy set, the section runs DuplicateAll(true) and then PrepareSelElements with SelectionEdit::Transform, and the transforms act on whatever is still selected. Elements that Section::IsNeverCopied reports as never copied, the hole patterns, get no duplicate. They stay selected, though, so the transform moves the originals. That is the bug: a copy must never move anything that was not copied. If only hole patterns are selected, the whole run is in effect a move, or does nothing, and the user is not told.

I want two small helpers next to the existing anonymous-namespace ones. The first is a check that some selected element is not IsNeverCopied. Apply runs it before the UndoTransaction opens, in the same style as the warning just before it: an OK-only platform::ask with a Warning icon, then a return of false. This keeps an empty run out of the undo history. The second helper runs right after DuplicateAll and clears the selection on the selected never-copied elements. The transforms that follow then leave them in place. I could filter inside DuplicateAll or in the transforms instead, but DuplicateAll probably has other callers, and the decision belongs to this copy path.

I still need to check how DuplicateAll hands the selection to the copies, so that clearing the originals does not also drop the copies. Tests should pin down three cases. A copy with hole patterns alone warns and changes nothing. A mixed copy leaves the hole patterns unmoved and still selected-free, while the other elements are copied and transformed. A plain move with copy false still moves the hole patterns.